The player control tests, the surface tests and several fault and session tests each carry their own helper for catching the process's standard output or standard error. The debug lines the control writes are read back by redirecting the whole process's standard output into a file. These near-duplicate helpers drift apart and swallow unrelated output. The tests should read the control's debug lines through one shared test-support facility that all suites use. The debug lines should still appear next to a failing test, so nothing useful is lost when a test breaks.

Today the control test harness declares its own StdoutCapture class. In SetUp it opens a file, dups it over STDOUT_FILENO, and restores the original in TearDown. DebugLines flushes stdout and splits the file back into lines. On failure, TearDown prints the captured text, because anything gtest writes while stdout is redirected would otherwise vanish. The surface tests have a second StdoutCapture with a different interface. Two fault/session tests each hand-roll a stderr redirector. These are four copies of the same fd juggling.

My plan is to rely on a shared testsupport::DebugLogCapture and have ControlTest hold it in a unique_ptr, in place of its own class. DebugLines then simply returns capture_->Lines(). TearDown resets the capture. The destructor is probably what shows the debug lines beside a failure, and I still need to confirm that in the shared helper before I drop the explicit printf. This header no longer needs the class declaration, and it can say "debug lines" rather than "standard output". The matching source file loses the fcntl and cstdio includes. The surface tests switch to DebugLogCapture as well. The stderr catchers become testsupport::StderrCapture. ChildProcesses and ProcessGone move into a process-probe helper that surface tests pull in with using-declarations.

Edge cases to watch: the capture must begin before the form and control are made, so early debug lines are caught. It must end only after the control is gone and events are pumped. Lines() should not depend on a stdout flush the way the old file read did. Tests should pin down that DebugLines returns exactly the lines written since SetUp. They should also check that a failing test still shows them.